In clock mode the preview turns the playback time into a clock reading by casting the floored time to a long long. For very large times, such as 1e19 seconds, 1e300 or the largest double, the value does not fit. The conversion is then undefined and the clock name and frame come out wrong. The preview should always show a proper HH:MM:SS clock reading, whatever time it is asked for.

Right now both PositionAt and DrawClock compute the clock as FConfig.ClockSeconds plus static_cast<long long>(std::floor(t + kTimeSlack)). DrawClock at least passes t through SaneTime first. PositionAt does not, so a NaN or negative time goes straight into the cast there. Once the floored double is beyond the range of long long, the cast is undefined, and the ClockText result is garbage or worse. Clamping the time to some maximum would hide the problem but give readings that do not follow the clock. What matters is only the seconds within a day, so I reduce in the double domain first. I take std::fmod of the floored, sanitised time by PreviewConstants.SecondsPerDay, and that result always fits. Putting this in one helper, ClockAdvance, lets both callers share it, and PositionAt gains the SaneTime treatment as well.

One edge case is precision. For huge doubles, floor and fmod are exact but whole seconds are no longer representable, so the reading is just some valid time of day. That is acceptable. For moderate times well past a day, wrapping must keep the exact reading. The test should pin that 86400·1e6 + 2 still shows 00:00:00. It should also check that 1e19, 1e300 and the numeric_limits maximum all produce a name matching "Clock HH:MM:SS".